When tavok.ini exists but leaves out the database password, the delete password or the authorisation code, the program quietly uses the factory value for it. Once an operator has a settings file, a missing secret should be refused, with a message naming the key and the tavokctl settings command that sets it. Reading the file should accept only what the program writes: no lone CRs, non-UTF-8 lines, lists or typed values. Rewrites should replace the file whole. A PostgresConnection to a remote server without sslmode=verify-full should produce a warning.

Today `Settings::load` reads the file in two passes. It first scans the lines itself: sections, duplicate keys and unknown keys, using `QString::fromUtf8` with no check for bad bytes. Then it hands the same file to `QSettings` to get the values, rejecting anything that is not a single string. The two readers need not split lines the same way. My line scan treats a lone CR as ordinary text, while an INI reader may probably end the line there and find a key my scan never checked. Quoting, escapes and `@`-prefixed typed values are also left to `QSettings`. I want one parser that decides both what the lines are and what the values are.

So I am dropping `QSettings` from both reading and writing. The bytes come from the shared `ReadOperatorFile`, which is bounded by a 1 MiB limit, handles regular files only and never waits on a FIFO. `ParseSettingsText` accepts LF or CR LF line endings, refuses a CR anywhere else, and decodes each line with a `QStringDecoder` so invalid UTF-8 is caught. `IniValue` accepts exactly the forms the program writes: a bare value, or a double-quoted one. The only escapes are \" and \\, and a leading @ must be doubled. A comma or semicolon outside quotes is refused, and so is any other escape. `IniText` is its inverse. `CheckValue` now checks for unknown keys first and also rejects control characters. Errors name the line and the key, and none of the new messages include the value.

For writing, `setValue` currently creates the file owner-only and then lets `QSettings` rewrite it, tightening permissions afterwards. Instead I build the full text from kKeys order and write it through `QSaveFile`, set owner-only before the content goes in, and commit only when the write is complete. That same step creates the file when none exists. This matters because of the next rule: a file that exists but lacks a secret is unusable for that secret. If the first write produced a file with only one key, every other secret would become missing. So `valuesToWrite` seeds the database password and the two default hashes when no file exists. The three secrets keep their factory values, but now written out explicitly.

The core behaviour goes through `secretError(Secret)`. It returns the load error if there is one, nothing when there is no file, and otherwise a message naming the key and its tavokctl command when the key is absent. `DatabasePassword`, `checkDeletePassword` and `checkFontLibraryAuthCode` consult it, and fall back to the built-in values only when `m_exists` is false. `m_exists` counts a dangling symlink as existing, so that case still goes to the reader and fails instead of using factory values.

Callers have to follow. The delete dialog, registry delete and the authorisation check in tavokctl should report `secretError`. `RegistryConnectionFor` should carry it as an error for the file backend and carry the Postgres warning. The settings commands need care. With no delete password or auth code set, there is no current value to ask for. With no database password set, the new password must itself open the existing registry file, and no rollback re-key should be attempted.

`PostgresConnectionWarning` parses the conninfo with libpq and fills missing fields from PGHOST, PGHOSTADDR and PGSSLMODE. It prefers hostaddr over host and skips socket paths, empty entries, localhost and loopback addresses. It warns only when a remote host remains and sslmode is not verify-full.

Tests should cover these cases:
- a lone CR is rejected while CR LF is accepted;
- invalid UTF-8, unquoted commas and single-@ values are rejected;
- values containing quotes, backslashes, a leading @ and surrounding spaces round-trip;
- a present file without DeletePasswordHash makes `checkDeletePassword` false with a message naming set-delete-password;
- the first `setValue` on a missing file writes all three defaults;
- the warning appears for a remote host but not for localhost, for a socket path, or with verify-full.